In dark mode, a colour that several pairs share is broken. One example is a grey that is text on the page, text on black, and the background behind white text. Each pair nudges it in turn, so the last pair can undo the contrast the earlier pairs kept, and the page's many texts can lose their level. The report of nudged pairs can also show colours that differ from what ends up written. A shared colour should keep the levels it already kept, and the report should match the final colours.

Right now ApplyDarkColors handles each pair independently. The keepOnPage lambda works out the level from the original contrast against white, compares it with the mirrored ratio, and nudges the text if the level drops. Nothing stops a later pair from moving the same record again, for instance when the grey is a background behind white. That move can push the page's grey texts back below the level they had, and any reported pair still carries the colours from the moment it was nudged. I plan to record, for each colour index, the levels it has kept so far. Each entry holds the other side, which side this colour was, both alphas, and the ratio. A later nudge is tried first and then reverted if any earlier level breaks. Giving the colour one fixed lightness up front is not an option, because no single mirrored lightness satisfies all three uses.

The reported pairs also need to be re-read at the end so they show the final colours. The page background is not a file record, so it is skipped when levels are stored. For the test I want chota's grey as text, as text on black, and as the background of white. It should check that the grey still reaches 4.5 against the dark canvas, that something was nudged, and that every reported pair's colours equal what the file holds, with the canvas standing in for the page background.